When the CLI gets an empty string as a folder path, as happens when a shell variable is unset, `importar ''` today is treated as a missing folder and exits with status 0. The same hole exists for `--htemp ''` and `--ini ''`. An empty path should be rejected as a usage error (exit 64) and never fall back to a default or the current directory.

Right now the MissingFolderStopsBothDirections test includes a case where `importar ''` is expected to end with status "0", the same outcome as a missing folder. So today an empty argument goes through the folder-existence path. That is fragile: an empty path can resolve to the current directory or to some default location, and the user never meant either. It is also different from what `exportar` does on a missing folder (-1). The empty string does not name a folder at all, so it belongs with argument validation and not with the runtime missing-folder logic. The right answer is the usage code 64, which the Usage test already uses for malformed invocations.

On the CLI side, I plan to reject empty values for the positional folder and for the `--htemp` and `--ini` options during argument parsing. That check has to run before any default path is filled in or any file is touched. The tests move the `''` case out of the missing-folder table and add it to Usage. They also cover `exportar x --htemp ''` and `exportar x --ini ''` expecting 64, so each empty-value entry point is pinned down separately.